The sheet-splice test runs each edit against deflate at levels 1 and 9 and against stored entries. It should check deflate at the common default level instead of the maximum, because that is probably what most real files use.

Right now the `SheetSplice` test loops over every edit from `edits()`, crossed with three `Compression` settings: `ZIP_CM_DEFLATE` at level 1, `ZIP_CM_DEFLATE` at level 9, and `ZIP_CM_STORE` at level 0. For each combination it builds the original sheet from `edit.head`, the `<x:sheetData>` wrapper around `data`, and `edit.tail`. It then checks that the edit lands exactly and that the entry reads back. Level 9 is the edge case least likely to appear in practice. Level 6 is zlib's default and probably what most producers write, so that is the level I most want covered.

I could add level 6 as a fourth entry and keep level 9. That would grow the matrix for every edit, and level 9 adds little beyond what level 1 already covers for this path. So I replace level 9 with level 6. The `SCOPED_TRACE` text builds the method and level from the struct, so it reports the new level without any other change. The test still asserts exact edit placement and a clean read-back for fast deflate, default deflate and stored entries.